Data map keys such as "captureMs", "updated" and "mapGeometry" are spelled out as string literals in the builder, the live frame code and the tests. A typo in any of these copies would quietly read or write the wrong entry. Each key should be written in one place that producers and tests all share, so they cannot drift apart.

In the previous-frame test, timeless() strips "captureMs" and "updated" with QStringLiteral, and SharesTheListsOfAnUnchangedWorld looks up "mapGeometry" with a bare const char*. The converter writes these same names through the shared key constants. If a test misspells a key, value() returns an empty QVariant. An empty byte array on both sides can make the sharing check meaningless, and timeless() would keep a timestamp and probably fail for a reason that is hard to read. I am moving to the shared quarro::key constants that the builder and live frame code use, through the keys header, so a wrong name no longer compiles.

I am changing only the literals whose constants the converter and the other test file already use. I am leaving the tests' own key loops alone, since those iterate over lists of keys and a bare literal does no more harm there. The tests' expectations stay the same. They still show that shared lists and geometry match and that timeless frames are equal to a conversion from scratch, now through the same names the producer writes.